Today a gene with even one empty cell in the expression table is dropped from the scan, and a design where some time point lacks one of the replicates has no good path through. Real data has gaps like this, and losing a whole gene over one cell throws away pairs people care about. Missing values should instead be handled by the model, and that should be the default. The old behaviour should stay available as the "drop" choice of the missing setting. Under "drop", an unbalanced design should fail with a clear error that tells the user to give --missing model.

In the bundled example, geneG has one empty cell. The library now marks it "dropped" and leaves its densities as NaN, so the scan runs on six genes. That gives 15 pairs and 300 pooled nulls, which is 20 per pair. The API test pins all of this: a progress total of 15, 15 pairs, and a p_new that lies on a grid of 1/301. The wanted behaviour makes model-based handling the default, so geneG is kept as the seventh gene. With seven genes there are 21 pairs, and at 20 nulls per pair the pooled count becomes 420. The progress total and the final progress value become 21, and p_new moves to a grid of 1/421. These numbers follow from the gene count and do not need new fixtures.

A gene that is kept but has holes should say so. So I want each gene to carry a count of its missing values: 1 for geneG and 0 for geneF, next to it. Without that count, "kept" would hide the fact that the fit rests on fewer observations. Under "drop" the gene is still reported rather than vanishing. It should have status "dropped", reason "missing value", the same missing count of 1, and NaN for mean0. The other genes should fit exactly as they do under the model. I check that by comparing geneF's mean0 across the two modes, since one gene's holes should not change another gene's fit. I run the "drop" case through fit_genes with a copy of the settings, so I do not rerun the whole scan.

There is a second kind of gap, the unbalanced design. If I set the time of one sample to NaN, 2h_B goes unused, and that time point then lacks replicate B. Under the model, this should be the same thing as a missing value. The scan still sees 8 time points and 3 replicates and scores all 21 pairs. A hole in the design is not a missing value of any gene, so genes[0].missing must stay 0. The count should describe the table, not the layout.

Pairs that are scored across holes deserve a flag. The result should report that pair notes exist, and each pair should carry a note, probably saying which samples were short. Under "drop", the same design cannot be made balanced by removing genes. So it must be an api::Error with the command line's status 2, and its message must point at the fix: "give --missing model". The test checks only that this phrase appears, so the rest of the wording can still change.

Making the model the default touches more than the API. The Python bindings need to expose the new gene "missing" column, the pair "note" column, Result.pair_notes, and the max_missing setting. The default presumably has to stop genes with too many holes from being kept. The browser report test counts panels and hidden rows, and those go from 15 to 21 pairs. geneC now sits in six pairs, so fifteen rows are hidden. One command-line case changes meaning as well. A column empty in every row used to drop all genes. Under the model it would be a hole in every gene, which is far more likely a stray separator than data. So it should be refused at once with a hint about --columns, and the old path should be kept behind --missing drop.

The tests should pin the counts that follow from keeping geneG: pairs, pooled nulls, the p_new grid, and gene index 7. They should also pin the missing counts for a gene with a hole and one without, the "drop" status, reason and NaN densities, and that other genes' fits are the same in both modes. For the unbalanced design, they should pin the result's shape, pair_notes being set, a zero missing count on genes, and the status and hint of the error under "drop".